The test host gives no way to slow things down. Every command answers as soon as it finishes, and operations often complete before a test can see them in flight or cancel them. Tests of late answers, timeouts and cancellation need two controls. One makes the next answers of a chosen command arrive a set time late while the command still runs. The other makes each progress step of an operation take longer. Both should be exposed as test endpoints, such as `test/hold` and `test/pace`. Malformed requests must be rejected with 400 and must not disturb the host.

Right now `reply_routed` sends the routed answer the moment `route` returns it. `EventHub::emit` only queues the text for subscribers and notifies them, so nothing lets a test stretch a command or an operation. For holding, I keep a small per-command table of delay and remaining count. I consult it only for `invoke`, after the command has produced its answer and before `reply_json`. The work still runs normally and only the reply is late, which is exactly what a client-side timeout test needs. A hold with ms or count of zero or less erases the entry, so ms 0 lifts it, and each taken call decrements the count until the entry goes away. For pacing, progress is emitted on the operation's own thread, so a sleep in `emit` slows the real work. I put it after the locked block so subscribers and other emitters never wait on the mutex during the sleep.

Both routes share one body parser that accepts only integers. In the hostile-bodies test I want 400 for each of these: missing ms, a non-string command, a negative ms, a string count, an excessive ms, a string ms for pace and an array body. The test should also confirm the host still answers afterwards. A second test holds `inspect_paths` for 600 ms. It checks that the result is still correct and that at least that much time has passed. The header comment listing the test routes needs the two new entries too.